The split benchmark only measures the BSE contract splitter. It times the split against a plain cp of the same file and reports peak resident memory. The KPX and Quillon client intimation splitters get no timing at all, so nobody can tell whether they scale as well as the BSE one on large inputs. The benchmark should also run each of those two reports at the same generated size. For each it should print the time, time per MB, the ratio to the BSE splitter's time per MB, the file and client counts and peak memory. The exit status should reflect failures in any of the three.

Today main generates a BSE contract print file of the requested size, times the split, and prints its time beside cp plus the peak RSS. It then returns 0 or 1 depending only on whether w.rs.SplitDone is 1 after that split. The intimation splitters, reached from the menu commands MnuSplitfilesDmatKpxNew and MnuSplitfilesDmat, are never exercised. So I have no comparable figure for them. I want one number that puts them on the same scale as BSE, so I compute the BSE seconds per MB first, print it, and then express each other report as a multiple of it.

I'd rather not copy the BSE block twice. I'll drive both reports from a small table of name, DOS path, generator, command and seed. The generators live in a companion header next to bse_contract_gen.h, and each writes a file of mb << 20 bytes and returns the bytes, clients and pages. Each report runs in the same world, one after the other. That keeps setup cost out and matches how the program is used.

Order matters. Peak RSS comes from VmHWM, which only ever grows. So before each run I write "5" to /proc/self/clear_refs again to reset the high-water mark; otherwise the BSE peak would mask the others. I remove the BSE input before generating the next one, and each intimation input after its run, so three full-size files don't sit on disk at once. The output directory is not cleared between runs, so the file count I list after each run probably includes earlier reports' outputs. That needs a look before I read much into the count.

Each command asks for its input through the ui answer queue, so I push the DOS path onto ui.openAnswers before calling it. The exit code becomes a failure count: the BSE result plus one for each report whose SplitDone isn't 1 afterwards. That assumes the command sets SplitDone freshly rather than leaving BSE's value in place, which is worth confirming. The DOS-side helpers may also need a way to create an empty file. As a check, the benchmark should exit 0 at the default size, with nonzero client counts and SplitDone 1 printed for both KPX and Quillon.